The play screen has no pause menu. Mid-song, a player cannot stop to catch a breath or step away without losing the run. The game should offer a pause screen with a title and a few choices, then count down before play resumes, so the song isn't thrown back at the player the instant they pick "go on".

The play screen's form slots are named in one header so that play_screen_setup.cpp and the play logic agree on which Label and Picture each element uses: the course line at 6, timing figures at 7, the delay hint at 8 and the histogram picture at 0. There is nothing yet for a pause overlay, and the screens are moving to a push/pop model with screens like ChallengeMenuScreen and TitleScreen. So a pause menu fits as something drawn in the background's place, and it needs its own label slots. I will reserve label 15 for the title and 16 through 18 for three items, held as a std::array so the drawing and click code can loop over them and map a click index back to an item. That needs the array include.

I still need to check that labels 15–18 are free on the play form. They must not clash with the course line or with the timing labels at 6–8. The layout code should hide them while play is running.

A test should pin down two things. Clicking one of the three item labels picks the matching choice. The countdown caption appears in the title slot before play goes on.